On a small screen the battlefield window opens too big to fit, so it should be able to open zoomed down, for example to 3/4. The game itself must not notice: the outer size it reads, where a mouse press lands, and a resize made by hand all have to arrive in the design's pixels, exactly as at full size. What the window shows must be the same scene, only smaller. This behaviour needs a test, so the game logic and hit-testing keep working unchanged whatever the zoom.

The Battlefield fixture only checks the widget at full size: what is painted, that keys reach the mage as held keys, and the outer size the game reads. Nothing yet holds the zoomed case, where widget pixels and design pixels differ. That is where mistakes would hide: twips computed from the shrunken widget size, or a press at a widget point passed on without being scaled. I want a fixture that asks for zoom 0.75 before the widget exists. So it inherits from AskedZoom first and Battlefield second, because base classes are built in the order they are declared.

The test pins exact numbers. The widget shows at 1206 x 673 with zoom 3/4, yet form.Width and form.Height read 24120 and 13455, the same twips the full-size design gives. Sampled pixels (the life bar at 2,2, the field at 600,450, the castle at 75,75) show that the scene is drawn scaled and not cropped. A press at widget point (76, 91) falls on design point (101.3, 121.3). It should be taken at the whole design pixel under it, so targetX and targetY become 1515 and 1815 and not a rounded-up neighbour. That point is over the castle, which hands the press to the window.

A resize by hand is the other edge case. Resizing to 900 x 600 must be read back through the zoom as 18000 x 12000 twips, and the zoom has to stay 3/4 rather than being recomputed. Painting is checked on its own, in the repaint test parameterised over 1.0 and 0.75.